Dropping a file on the main window works only on the bare window. If the MP3 file lands on one of the text fields, the field pastes the file's address as text instead of opening it. Dropping a folder does nothing, although "Папка" exists to process a whole folder. Any drop on the window should behave the same. One MP3 file opens as with "Файл". One folder starts the folder run on that folder without asking for it. Other files are refused with the no-drop cursor. Plain text dragged onto a field still edits it.

Right now `frmMain::dragEnterEvent` accepts a drag only when it carries exactly one URL and `isMp3File` approves it. `dropEvent` checks the same thing and defers `OpenFile` through a zero-delay `QTimer::singleShot` so that no dialog runs inside the drop. The `QLineEdit` fields built by the `lineEdit` helper handle drags themselves, as any line edit does. A file manager's drag offers the address as text too, so the field takes it and inserts the URL. The window never sees that drop. A folder fails `isMp3File` and is refused everywhere.

I want one decision that every drop target shares. A small classifier over the `QMimeData` gives four outcomes. With no URLs at all it is a text drag, and the field keeps its usual behaviour. A single local URL that is a directory is a folder. A single local URL that is an MP3 file is a file. Anything else is refused: two or more URLs, a non-local URL, or a local file that is not an MP3. One handler works on the generic `QEvent` cast to `QDropEvent`, which covers enter, move and drop alike. It returns false only for text. For refused drags it sets `Qt::IgnoreAction`, ignores the event and still returns true. That last part matters on a field, because the line edit must not fall back to pasting the address. On acceptance it calls `acceptProposedAction`. On the actual `Drop` it defers `OpenFile` or the folder run with the same zero-delay timer as before, so a message box or the progress dialog never holds the file manager waiting.

Each field gets the window's event filter installed in `lineEdit`. The filter sends DragEnter, DragMove and Drop to the handler and everything else to the base class. I could subclass `QLineEdit` and override its drag handlers instead, but the fields are plain line edits created in one place. A filter keeps the decision in `frmMain`, next to the window's own overrides. I also add a `dragMoveEvent` override. The move events should give the same answer as enter, so the cursor stays right as the drag crosses from a field onto the bare window.

The folder run currently asks `BrowseFolder` for its folder inside `FolderRun`. I split it into two. The parameterless slot asks for the folder, and an overload takes a folder that is already chosen. Because of the overload, the `clicked` connection for `cmdFolder` can no longer take a plain member pointer, so I connect it with a lambda. The overload returns early on an empty folder and also when `m_running` is set. A folder dropped while a run is in progress must not start a second run. That was not a concern while the only way in was the button.

The progress dialog needs a change too. `showProgress` now takes the folder, and `RunProgress` passes `m_window.FolderPath()`, so a screen reader can name the folder being processed. This matters more now that a run can start from a drop without the browse dialog having shown the path. The `QtDialogs` side and its declaration change with it, and any other `Dialogs` implementation, such as a test double, probably needs the new parameter too.

The test should drive real drag and drop events at both a field and the window. One MP3 dropped on the title field, with its URL also offered as text, must load into `txtFile` and fill the tags. Two files dropped on another field must be refused and leave that field's text as it was. A non-MP3 file dropped on the window must be refused. Plain text must still land in a field. A dropped folder should start the run on that folder.